The spelling underlines in the edit dialog's text field are applied as character formats on the text document. Every fresh answer from the spelling service re-runs highlighting over blocks of the field's text. The check that waits for typing to pause is also rebuilt on every keystroke. Typing in the field should stay light: the underlines should be drawn over the text rather than written into the document. The wait before a check should be set once per burst of typing. Underlines must still follow edits, show after the same pause, and keep their context menu.

Today `SpellingHighlighter` is a `QSyntaxHighlighter` on the `QPlainTextEdit`'s document. `highlightBlock` marks the misspelt words with formats. `redraw` tries to limit the cost by re-highlighting only the blocks whose underlines differ between two word lists. Even so, each answer and each shift of words in `contentsChange` goes through the document's layout. The tests have to dig the underlines out of `QTextLayout::formats()` block by block. I want the underlines to be purely a painting concern. So the highlighter becomes a plain `QObject` that keeps a reference to the field and hands it the words. The field, a text field type of its own, draws them. `highlightBlock` and `redraw` go away. `m_words` stays in field positions, which suits this better than per-block offsets.

The pause timer changes too. Rather than making a new `TimerHandle` at each key, the first key after a check arms `m_pause` and every key records `m_typedAt`. When the timer fires, `typingPaused` compares the time against `m_typedAt`. If a key came less than `kTypingPause` ago, it moves the timer on instead of asking. The edge cases are a key pressed just before the timer fires, and text replaced as a whole, which still checks at once. An answer for stale text must also be dropped, and `m_checked` is there to catch that.

`attachSpelling` now takes the new field type. The dialog probably has to build its "edit-text" field as that type. The menu code may still work on it as a `QPlainTextEdit`, which needs a look. Tests should read the underlines from the field's drawn words. They should check that the underlines follow edits before the answer comes, that a check waits a full pause after the last key, and probably that the drawn underlines keep up when the field scrolls.